The editor has no way to see or edit the exact timing of an animation. It should show, for the selected animation, whether a modulo phase applies and with what divisor, and whether the animation runs on the primary counter. It should also show how long the ROM's counter is, so users can judge and change the real timing.

At the moment LoadAnimationsOfSpin reads the headers and the animation data and then returns. FillOptionPanel fills only the speed, the step count and the other per-header controls. Nothing finds out whether the ROM has the exact timing routine installed, or how long its counter is. I mean to call FindExactRoutine while loading. Its result sets state.HasExactRoutine. It also sets state.CounterLength, which is the secondary length when Tileset.Header.Secondary is nonzero, the primary length otherwise, and 0 when there is no routine. CounterLengthChanged is reset on every load.

I do this inside the existing try block so that a failure restores the *before state along with everything else. FillOptionPanel then calls FillExactTimingRow for the selected header. The row itself is created hidden below the credits. That function still needs writing, and it should probably show the row only when HasExactRoutine is true. A test should pin down that the tileset choice selects the right length, and that a ROM without the routine leaves the length at 0 and the row hidden.